The address book and other-user card test suites require that a follow tapped just before leaving the screen is still sent after the controller is gone. We no longer want to guarantee that, so these suites should stop enforcing it.

Two tests pin this behaviour. AFollowTappedRightBeforeLeavingIsStillSent taps the follow button on row {1, 0} and pops the stack. AFollowTappedRightBeforeLeavingTheCardIsStillSent taps follow and calls popToRootViewController. Both drop the last strong reference, check through a weak_ptr that the controller has expired, then wait for the follow endpoint to be answered exactly once with the expected uid. That makes the request outlive its screen. Since we are dropping that guarantee, probably because the request will be tied to the screen's lifetime, keeping the tests would only lock in the old contract. I am removing them rather than flipping them to assert that nothing is sent, because I don't want to pin the opposite behaviour either.

On the card side, tapFollowOnly exists only for that test, so I am folding its tap into tapFollow and removing the helper. The other follow tests, such as AFailedFollowChangesNothing and the fan-count test, stay as they are. Other suites may still rely on a follow outliving its screen, which still needs a look.